The overlay panel sometimes dismisses itself right after the user drags it by its background, when the window manager is slow to finish the move. Focus that the window manager takes for the drag is no reason to dismiss. Dropping the panel should keep it open unless focus has truly gone elsewhere, even when the window manager lags behind the mouse. Only focus that is really lost should dismiss it.

Today, after `startSystemMove()` succeeds, `followSystemMove` sets `inSystemMove_` and starts a 50 ms `QTimer`. Each tick checks `pointerButtonHeld()` and `keepsKeyboardOnServer()`. Once the button is up, and the server does not give the keyboard to the panel, the move ends and, if the panel is still visible and not active, `onResignKey_` fires. That guess is wrong for a busy window manager. The button comes up before the manager has handled the release and ended its grab. The server then still reports focus elsewhere, so the panel dismisses itself during a move that is not yet over. Polling faster or waiting longer only moves the race.

I want the end of the move to follow the event stream, not the pointer. I will move the tracking into a `WindowManagerMove` member. It takes a callback to `systemMoveEnded` and gets first look at native events through `handleNativeEvent`. I expect it to use a new `X11Desktop::sendMarker`: a client message the server returns to us after every event it sent earlier. When Qt delivers the marker, Qt has seen those events too, including the returning focus. `systemMoveEnded` keeps `keepDraggedPlaceOnScreen` and the resign check. `event()` asks `isUnderWay()` in place of reading a flag, and the panel no longer needs the timer, `QTimer` or `keepsKeyboardOnServer`. The test should pause openbox with SIGSTOP, drag and release the panel, then resume the manager, and check that the panel is still open and active.